When the console program's report cannot be delivered, the run still claims success. This happens when standard output is a pipe whose reader has gone away, as with `| head -1`, when the disk under the log file fills, or when a write fails for any other reason. Every write failure is silently ignored.

An unattended run must say at its end that its report was lost, and must not count as finished without errors. The backup itself should carry on to its end rather than stop because the reader left.

Today ConsoleHost writes through a WriteBytes helper in the anonymous namespace, which calls fwrite and fflush and ignores both results. WriteLine and WriteLog therefore cannot know that a line never arrived. Finish flushes out and logFile once more, again ignoring the result. The console's own log writer for the run header and notices uses fputs and fflush the same way. Nothing records a failure, so RunConsole has nothing to report.

I will make WriteBytes return 0 on success or the errno of the failure. It falls back to EIO when a short write leaves errno at 0, and it clears the stream's error flag. I am moving it out of the anonymous namespace and declaring it in the header so the console log writer can share it. ConsoleHost keeps outError and logError, and the first failure on each stream is latched. After that the stream is not written again, which avoids a flood of repeated failures on a broken pipe. I could have kept writing and checked ferror once in Finish, but that loses the errno and keeps hammering a dead pipe. Every write already flushes, so the flushes in Finish add nothing and can go.

RunConsole reads OutError, and it reads the larger of the host's and console's LogError. Either failure is reported through console.Fail with FileErrorFromErrno, and Finished is downgraded to FinishedWithErrors. I am also adding a Notice override that routes through Message.

The pipe case probably depends on SIGPIPE being ignored so the write returns EPIPE instead of killing the process; that needs a look. SIGHUP now joins SIGINT and SIGTERM in the stop handler. Tests should pin three things. A closed pipe should let the backup finish with status 1. A hang-up should stop the run with status 130, with totals matching the files actually in the target and no unfinished copies. A log on a full disk should also be reported.